Several menu lists — the new-game setups, the engine-delay choices, the auto-play intervals and the notation formats — are kept as separate caption arrays in the menu header. The game and engine code already hold their own tables for these. The copies can drift, so the menu can show an item that maps to the wrong option. The menu should take these captions from the game and engine tables, so there is one source.

Right now the menu declares its own extern caption arrays: kNewGameCaptions with 22 entries, where an empty string is a separator that still uses an item number; kEngineDelayCaptions with 10; kAutoPlayCaptions with 8; and kNotationCaptions with 3. AddFixedList takes a raw array pointer and a count and builds a submenu from them. The game and engine code have their own tables: NewGameItems, kMoveDelayCaptions, AutoPlayIntervalOfMenuItem and NotationCaption. So each list is kept in two places, and the menu order and the meaning of each index can silently fall out of step.

I'll keep kPlayModeCaptions and kMoveSpeedCaptions here, because the menu really owns those. The other four arrays go. AddFixedList will take a count and a std::function<QString(int)> instead of a plain array. The plain-array form doesn't work here: the interval captions have to be formatted from numbers, and NewGameItems is a table of items rather than strings. The header probably needs <functional>. The call sites and the .cpp definitions must be updated. The new-game separators still have to be handled, probably with an empty caption that keeps its index. A test should check that each submenu's item count and item text at each index match the source tables, separators included, and that the index passed to Fire is unchanged.